Building labels and line edits in the form code takes three or four repeated lines for each widget: construct it on a parent, set its object name, set its geometry. This is noisy, easy to get slightly wrong, and out of step with how panels and radio buttons are already built in one call. Labels and edits in the range panel and the button bar should be created just as compactly.

Right now RangePanel::BuildFields creates Label1, Label2, edAb and edBis by hand. Each one gets a new QLabel or QLineEdit on plLoeschen, then setObjectName with a QStringLiteral, then setGeometry with four numbers. ButtonBar::BuildFields does the same for lbX, lbY, edBreite and edSuchen. The helper module already has Panel and Radio, which take a parent and a const char* name (converted with QString::fromLatin1), and Radio also takes a caption and a QRect. So the obvious step is to add matching Label and Edit helpers there, with the same parameter order, rather than some other shape such as a builder. They need QLabel and QLineEdit forward declarations in the header and includes in the source.

Behaviour has to stay identical. Where a label or edit started with no text, I pass QString(), which is the same as the default. edBreite's initial "80" goes through the text argument. Object names and rectangles are copied exactly. The setCursor and setFont calls on Label1, Label2, lbX and lbY stay after the helper call, and so do the SetHint calls on edBreite and edSuchen. Other forms probably have the same pattern and could switch to the helpers later. A test should check each widget's objectName, parent, geometry and initial text after BuildFields.